The uninstaller keeps its own copies of things setup already defines. It reads the registry uninstall entry itself, with private helpers for strings and the "made install folder" flag. It also spells the "卸载" prefix of the Start-menu uninstaller link on its own. If setup changes how it writes or reads either one, the uninstaller can quietly stop finding its entry or its link. Both should come from one shared place. Separately, when a folder cannot be removed, the log claims it "holds files setup did not make", which we do not actually know. The message should say only what is true.

Today FindUninstallEntry walks the per-machine scope and then the per-user scope. For each one it builds the key path with UninstallKeyPath, using the WOW64 view only for per-machine, and opens the key in UninstallHive(scope). It reads InstallLocation through a local ReadString that uses a fixed stack buffer and accepts only REG_SZ. If that location matches the program folder case-insensitively, it fills the UninstallEntry, and madeInstallFolder comes from a local ReadFlag that accepts only a REG_DWORD equal to 1. Setup's shared lookup, FindInstalledProduct, already opens the same entry and reads InstallLocation and DisplayVersion. So two pieces of code decide where the entry lives and how its values are read.

The fix is to let the uninstaller ask FindInstalledProduct for each scope and compare its location. For that, InstalledProduct gains a madeInstallFolder field, and the flag reader moves beside the shared ReadString, keeping the same DWORD-equals-1 test. That lets me delete both local helpers and the unique_hkey use, so UniqueHandle.h is no longer needed here. I need InstalledProduct.h, plus <memory> for the unique_ptr. I considered keeping the raw registry reads and only sharing the value names, but that still leaves two copies of the hive and view logic. That is the part most likely to drift.

The entry still needs keyPath, which FindInstalledProduct does not return. I compute it with the same UninstallKeyPath expression as before. This is correct only if FindInstalledProduct opens exactly that path for the scope. Its comment says it uses the hive and view setup writes, but I still want to check that its WOW64 handling matches the `scope == kPerMachine && IsWow64() != 0` rule. Otherwise the later removal of the registration would target a different key from the one just matched.

Some edge cases behave slightly differently. FindInstalledProduct returns null when InstallLocation is empty or absent, and the loop treats null as "not this scope". Before, an empty location simply failed the path comparison, so the result is the same unless programFolder were empty, which the caller's path handling probably rules out. The shared ReadString sizes its buffer differently, and it is worth a glance to confirm that it still rejects non-REG_SZ values. Per-machine is still tried before per-user, so a folder registered in both resolves to the machine entry.

The link prefix follows the same idea. Its definition moves into Shortcuts.h next to the shortcut writer, and setup's Start-menu code switches from its private name to the shared one. The uninstaller drops its local copy and includes Shortcuts.h, so the link it looks for is named by the same constant setup uses to create it. The log line in RemoveFolder changes to "something is still in it". The code only knows the folder was not empty after deletion, and the leftover could even be a file of ours that failed to delete.

Tests should cover a few cases. A matching InstallLocation in each scope yields the right scope and keyPath. A case-only difference in the path still matches. A missing or empty location skips the scope. The made-install-folder flag is true only for a REG_DWORD of 1 and false for 0, other types or absence. On a WOW64 machine, the per-machine keyPath should match what FindInstalledProduct opened. A test of the Start-menu pair should check that the uninstaller link setup creates is the one the uninstaller later finds.